When a text output file cannot be written, for example because the disk is full, the writer reports only "Cannot close file[TxtClose]" or "write error[TxtAppend]". The message names neither the file nor the cause. On a full disk the failure usually appears only at close, when the buffer is flushed, so the user sees a bare close error and cannot tell which file was lost or why. Both messages should name the file being written and give the system's reason, such as "No space left on device", so the problem can be acted on.

Right now TextWriter::Write sets failed_ when fwrite comes up short, and Append sets a local write_error. Close fails when fclose returns nonzero or failed_ is set. None of these paths keeps errno or path_, so the message cannot say anything beyond the generic text. Buffered output makes it worse: a full disk often looks fine through every Write, and the error comes out only when fclose flushes. That is exactly where we say the least.

I'll add an int error_ member that holds the errno of the first failure. I reset it in Create and OpenAppend, next to failed_. Write and Append record errno only when failed_ is not already set, so a later failure cannot overwrite the original cause. Append must now also set failed_ itself; otherwise a later Close would report success after an append that failed. Close takes errno from fclose only if nothing failed earlier. Its message becomes "Cannot close file " + path_ + ": " + strerror(error_) + "[TxtClose]". Append's message becomes "write error on file " + path_ + ": " + strerror(error_), followed by the routine bracket. I'll add a comment in Close explaining that this is where a full disk usually shows up. I'm keeping the first errno rather than the latest because the first failure is the true cause; later ones tend to follow from it. I need cerrno and cstring for errno and strerror. The header comment describing both messages has to change to match.

One edge case: a Write made with no open file sets failed_ without an errno, so error_ stays 0. strerror(0) then gives something like "Success", which is odd but harmless. For a test, writing to /dev/full makes every flush fail with ENOSPC. Many WriteLine calls followed by Close should produce exactly "Cannot close file /dev/full: No space left on device[TxtClose]". That confirms both the file name and the reason reach the message.